The module state keeps interned attribute-name strings under several prefixes, and some texts, such as "id" and "variables", probably exist as more than one field for the same name. The block code reads a variable's id and a group's variables through the `kb_`-prefixed fields while other code uses `k_`-prefixed ones for what is likely the same text. That duplication wastes state, invites the two copies drifting apart, and makes it unclear which field to use. Each attribute name should be reached through one agreed field, with behaviour and error messages unchanged.

In this file the block code looks up a few attributes by interned name taken from ModuleState. `group_members` falls back to `PyObject_GetAttr(group, state.kb_variables)` when the group is not a native VariableGroupObject or has no stored list. `check_nested`, `check_input_group` and `block_construct` fetch ids through `variable_field(..., &PluginVariableObject::id, state.kb_id)`, and `identity_part` reads the block id with `state.kb_id` when the slot is empty. All of these only need the string text; which field in the state holds it is immaterial to the lookup.

The need is tidiness of the state, not a bug in behaviour. The same names are probably interned a second time as `k_id` and `k_variables`, used as dictionary keys or attribute names elsewhere. Neighbouring code shows the same pattern being settled: `kb_value` and `kb_disabled` in the variable helpers, `a_savedID` in the Molstar queueing and `cl_name` in the Slurm job code are all moving to `k_` fields. I want every reference here to go through the `k_` fields so the duplicates can be dropped from ModuleState.

I could instead keep the prefixes and just ensure both fields point at one object, but that leaves two names for one thing and the question of which to use stays open. Renaming at the call sites is mechanical and makes the single field the only spelling. I will not touch `kb_time`; the job code moves onto it from `cl_time`, so the `kb_` prefix itself survives for now, and I should not assume the whole prefix goes away. The `"_placedID"` lookup in `identity_part` uses a literal string and stays as it is.

The edge case worth a thought is whether `k_id` and `k_variables` hold exactly the texts "id" and "variables"; if either differed, attribute lookups on plugin variables and groups would silently fetch something else and error messages that format the id would change. I need to check the state's initialisation and confirm both exist there with those values before switching. After that, the old `kb_id`, `kb_variables`, `kb_value` and `kb_disabled` fields and their creation and clearing code in the state setup should be removed, and any remaining users in other files found by building.

Tests should pin down that behaviour is unchanged: a block built with input groups selects the first group's id, a nested VariableGroup raises the ValueError naming both ids, a duplicated id inside an input group reports the group id, and equality of blocks still compares ids then placements for both native and subclassed objects that fall back to attribute lookup.